Several test files each carry their own copy of a scratch-directory helper, and some also copy file read/write helpers. The copies have drifted: they use different naming schemes, and they check mkdtemp failure differently. The tests should share one definition so the helpers behave the same everywhere and maintenance happens in one place.

In this test file, the local TempDir calls mkdtemp on a "kelvora-art-XXXXXX" pattern in the system temp directory and assigns the result straight to path_, without checking for null. A local read_file helper slurps a file in binary mode. The NFO test is nearly identical and also has write_file. The cache test's version takes a base directory, throws if mkdtemp fails, and adds operator/. The subtitles test builds its name from random_device and the pid and calls create_directories. I am moving all of these into one shared fakes header under the testing namespace and pulling them in with using-declarations.

The shared TempDir probably has to cover the union of these uses: the optional base directory, the throw on failure, and operator/. Otherwise the cache test breaks. The cache test still keeps its own write_file with trunc semantics. I need to check that it does not clash with the shared one, since that file does not import write_file. This file imports write_file even though its old version did not define one, so that name should resolve cleanly. The existing tests passing unchanged is the check.